When an expense is corrected, then deleted, and the deletion is undone, the expense comes back without the stamps recording its correction. A later merge can then let an older copy that never saw the edit overwrite it. The returned expense should keep its correction's stamps.

Right now CLedgerIds::ExpenseGone erases the expense's entry from m_expenseStamps when it records the deletion in m_goneExpenses. That looks tidy, but a deletion can be undone. ExpenseBack then removes the gone record and stamps presence. The per-field stamps, such as the one on amount from an earlier EditExpense, are already gone. A merge compares those stamps to decide whose field value wins, so an unstamped amount loses to a stale copy. I'll stop erasing in ExpenseGone and update the header comment, since it promises the stamps are dropped.

The alternative is to save the stamps somewhere and restore them in ExpenseBack. That means more state to keep and more ways to get it wrong. Keeping the stamps costs only a little memory for deleted expenses. The deletion record decides presence, so the leftover stamps should be harmless. How merge reads stamps of a gone expense probably still needs a look.

For the test, I'll add a case to the IdentityChanges table. It edits entry 1's amount, deletes it with UndoExpense, then calls UndoChange. It checks that m_expenseStamps still holds a non-empty amount stamp. Because the table also runs the undo direction, that side checks the case where the correction itself is undone.